The options screen can only show the window size as a whole factor such as 1X or 2X, or as AUTO. Window sizes now come in half steps, and a setting like one and a half times has no readable form on the menu. The WINDOW SIZE row should show fractional factors such as "1.5X" while whole factors and AUTO still look as they do today.

Today the WINDOW SIZE row calls drawNumber with s.windowScale and an 'X'. drawNumber builds up to three digits plus a sign and draws each one as a 16-pixel cell from the value sheet. It finds each cell's index in ValueGlyphOrder, "0123456789X%". That sheet has no decimal point, so a half factor cannot be drawn. The setting is moving to windowHalves, counted in half factors. I'll split the per-glyph loop out of drawNumber into drawGlyphs, which walks a null-terminated string. Then drawScale can send even counts to drawNumber as halves/2 and build "N.5X" for odd ones. I'm reusing the drawNumber path, not writing a separate decimal formatter, because the scale only ever needs ".5". The odd branch writes a single digit, so it only holds for factors below 10.

The value sheet art must gain a "." cell after "%". I'll raise ValueGlyphCount to 13 and add '.' to ValueGlyphOrder. The image file itself still needs checking for that extra 16 pixels of width. strchr on a glyph missing from the order would give a bad index, so every character drawn must appear in the order string. Tests should pin 2, 3 and 4 halves to "1X", "1.5X" and "2X", and AUTO to the AUTO word.